When converting a selected time range of a video, pictures at the edges of the range are sometimes dropped or included wrongly. Their timestamps get rounded, for example to milliseconds, and land on the wrong side of the start or end boundary. The output should reliably contain exactly the pictures inside the selected range.

Right now buildChain sets chain.trimStart to 0 and chain.trimEnd to rangeEnd rescaled from AV_TIME_BASE_Q into the input stream's time_base. The comment I'm adding relies on ConvertPlan placing the range on picture boundaries, so a picture's timestamp should sit exactly on the start or end. Container timestamps are often rounded, though, for example to milliseconds. Then a first picture stamped a hair before zero can be trimmed away, and a picture that should fall just outside the end can slip in or out, depending on which way it rounded.

I'll shift both bounds back by half a picture, stream.frameStep / 2. That way trimStart becomes negative and trimEnd sits half a frame before the nominal end. A tolerance of a few ticks would depend on the time base and the rounding granularity. Half a frame is the largest margin that still can't capture a neighbouring picture, so each picture falls on its own side no matter how it was rounded. If frameStep is zero or unknown, the margin disappears, which probably deserves a look. Tests should use millisecond-rounded timestamps at both edges and check the exact picture count.